Today whoever opens a cursor on a table also has to mark it open and closed by hand. That duplicates the table's own bookkeeping and can drift from it. The cursor should count as open exactly while a table has it open, and nobody else should have to mark it. A test should pin this down.

Right now callers such as the disk table fixture call OpenTable and then SetIsOpen(true), and after CloseTable they call SetIsOpen(false). Its cleanup path does the same after a failed close. So the cursor's open flag depends on every opener remembering to do this. A table that opens a cursor for itself and then refuses the operation would leave the flag to whatever the caller does. I want the table data's OpenTable and CloseTable to be the only things that decide IsOpen. The fixture's manual marks can then go, and the multi-user test can check that a refused delete or rename leaves its cursor closed.

This sits alongside giving the cursor its whole target at construction, with session, table name, index and options, instead of setters. So the test builds a TestCursor with the session and "Liners". It checks that IsOpen is false at first, true after the table's OpenTable with AttachedTableData pointing at that table, and false again after CloseTable, without the test marking anything itself.